The Open Layers subsystem classes (TOpenLayer_AD, TOpenLayer_DA, TOpenLayer_DIN, TOpenLayer_DOUT, TOpenLayer_CT) are still excluded from the run-time device dialog table test as "not scripted". So nothing checks that these devices keep their pins and values when several share the library and one is moved to another subsystem while running. Every Open Layers class should be covered the way the other library-backed drivers are. Analog readings and writes pass through a 16-bit converter, so the test must accept a quantization error for those devices without loosening the check for everything else.

Right now the five Open Layers classes sit in kUnprobedClasses marked kNotScripted, so the table test skips them. Other library drivers, such as UsbDrav, EasyBus, CH341A and the Hygrosens cards, get a maker in AddLibraryProbes that builds a TRunTimeProbe on top of a fake library. The Open Layers driver loads libOldaapi32.so and has an open_layers::Unload, so FakeLibrary can stand in for it like the others. I want one probe builder driven by a small table of subsystems rather than five near-identical functions. Each entry gives the class, the subsystem type (AD 0, DA 1, DIN 2, DOUT 3, CT 5), the pin read and the library call whose script feeds it, and the pin written and the call that receives it. The five classes then come off the unprobed list.

Placement needs two devices on two boards. Place sets BaseAddress to k+1, gives device 0 the DT9812(00) board and device 1 the DT9805(00) board, then calls PropagateBaseAddress. The fake probably numbers subsystem handles as 100 * board + 10 * type + element, and I'll write the probe against that numbering. The run-time move uses the "Subsystem #" row with value 1, so device 0's handles are its own and own+1 after the move, and device 1 keeps only its own. InEffect looks through the call log for any call made with the moved handle, either "(h," or "(h)", as proof that the move reached the library.

For reading, Give scripts the read call the same way for every subsystem, because the library answers them all alike. AD gets raw code 1000*n, which I map back through a 16-bit straight-binary conversion over -10..10 V. DIN gets n%2 and is expected to show Level(n), which is 5 or 0. CT gets 100+n counts from olDaReadEvents. For writing, DA is driven with n/4 volts, DOUT with a level, and CT with a clock frequency of 100+n. Received has to find the last matching put call for that device's handles and decode it. For DA the code goes back to volts, for DOUT bit 0 becomes a level, and for CT the value is read as a double.

The catch is olDaPutSingleValue. Its third argument is the channel, and only channel 0 feeds the first pin, which is the one I drive. Filtering by first argument alone in LastCall could match a put to another channel. So LastCall gets an optional predicate on the argument list. It is defaulted empty, so existing callers behave as before. The CT write call has no channel, so the predicate accepts it unconditionally for type 5.

Analog values can't match under the current ProbeValueMatches, which only allows a 1e-6 relative error. A volt value goes to a 16-bit code and back, so it can be off by up to one step, 20/65535 V. Widening the global tolerance would weaken every other probe. Instead TRunTimeProbe carries a Tolerance, set only for the analog types. ProbeValueMatches takes it and uses the larger of it and the old relative bound, and both the reading and the writing checks pass p.Tolerance. Non-analog probes presumably leave Tolerance at zero, so their checks stay as strict as now. The struct's default needs a look to confirm that.

The makers capture a reference into the static subsystem array, which outlives them, and the probe lambdas capture the fixture's fake by reference, as the Hygrosens probes do. The test should confirm four things for each class. Both devices show their scripted values or receive their driven values on their own handles. Channel-0 filtering holds. Analog round trips pass within one code step. After the move, the library actually sees the new subsystem handle.